The test for the overlay staying above a game raised over it raises the game but only flushes the request, so reads on other connections may see stacking from before the raise. The raise should be known complete first, so the test cannot flake.

In raisedOverWindowStackedAbove, Openbox is stopped, the test waits until the game is its own top level, shows the overlay, then restacks the game with XCB_STACK_MODE_ABOVE and calls xcb_flush. A flush only sends the request. It does not wait for the server to apply it. The overlay and the test read stacking on other connections, so they could act on the old order, and the check would then pass or fail by timing.

I'll add a raiseAboveAll method to the game's helper. It sends the same configure request and then calls x.inputFocus(), which is probably a round trip, so the raise is applied by the time the method returns. Keeping it on the helper puts the round trip next to the connection it belongs to. The helper's comment says it mimics a window manager raising a focused fullscreen window, so I'll trim the test's own comment and drop the part about raising a frame. The assertion stays the same: overlayAbove(game.window) within the bound.